When a result is deleted, or its project closed, while the result selection is still open, picking a result can still read that gone element. The selection's answer should simply produce nothing then, and build a comparison only when both results are still in an open project.

Today the frame hands WM_ZU_RESULT_SELECTED's wParam and lParam straight to CResultCommandsUi::OnResultSelected. CResultCommands::FindAnalysisProject then climbs GetParent() from each pointer until a dynamic_cast to CAnalysisProject works. OnResultSelected also calls IsResponseFunction, which reads GetType(). If either element was deleted while the selection was open, all of this reads freed memory. The pointer walk cannot tell a live element from a gone one. So I will turn the lookup around: search the open projects' trees for the element and only compare addresses, never dereferencing it. A gone element is then just not found. The membership checks must come before IsResponseFunction so first is never read before it is known to be live.

For that, the UI layer needs the open projects, so the frame passes *m_doc and returns 0 when there is no document. The UI wrapper's signature and how it gathers the projects from the document still need a look. Tests should pin three things: an empty project list yields null; a deleted chosen result yields null; and a deleted result leaves the child count of both unchanged, so nothing is built.